With ClipAutoCopy on, copies made by Control+C or a menu item while Control is held add to the clipboard's existing text when they should replace it. The Control in the key chord gets read as the "add" modifier. This affects the copy-screen command, the scrollback viewer's copy key and menu, and the terminal's marked-area copy. Only a mouse copy with Control held should add. Key and menu copies should always replace the clipboard.

Right now PutToClip calls WriteClipboard with add set to s.ClipAutoCopy && control, where control is whatever Host->KeyState(kVkControl) reports at that moment. PutToClip cannot tell who called it, so a copy started by Control+C, or by a menu while Control is still down, looks just like a Control-held mouse drag, and the text gets appended. Checking the key state more cleverly won't fix this, because Control really is held in both cases. The caller has to say whether the copy came from the mouse. I'll give PutToClip a mayAdd parameter that defaults to true, so the existing mouse paths keep working, and AND it into the add condition. CopyScreen is only reached by key or menu, so it passes false.

Other callers need the same treatment. The viewer link's ViewerCopy forwards mayAdd, CopyMarkedArea takes a byClick flag, and the stream browser's CopySelectedText reads Control only on mouse-up. I still need to check that every PutToClip call reached by key or menu passes false. The tests should check two things. With Control held and auto-copy on, CopyScreen must not append. Viewer and marked-area copies by key and menu must replace the clipboard's text.